Several canvas-related procedures are declared in the gly namespace but have no definitions, so the program fails to link. They need definitions now. The XP copy buffers should also follow the current icon's dimensions, so later XP editing works on correctly sized images.

Right now the file ends after SetPicSize, and the gly namespace has no bodies for RefreshEditArea, SetZoom, SetXpCopySize, UpdateIconThumb, UpdatePreview, RedrawEditFrame or DrawIconSelectFrame. Callers elsewhere probably reference them, which blocks the link. Most of these only redraw things that belong to the main window's canvas, which isn't wired up yet. Empty bodies are the honest option for them, and a comment will say they get completed with that canvas. I'm doing the same for the alpha-channel helpers SaveGetAlphaFile and ShowChannel in the other file.

SetXpCopySize is different because it changes state rather than drawing. I size Pic_TempXP to the Workspace icon's Width and Height, then assign it to both Imag_XpCopy[0] and Imag_XpCopy[1], so both copies start equal and match the icon. A test should check that after the call both copies and Pic_TempXP have the icon's size. The no-op procedures only need to be callable without side effects.